Today a report pass starts reading records the moment its window opens, without waiting for the window's first timer event. The pass should instead begin at that first tick, then keep reading slice after slice without waiting for further ticks, so the window gets its first timer interval before reading begins.

At present REPORTMANAGER::Start handles the empty view by throwing Msg::ProcessNoRecords, posting CloseWindow and returning. Otherwise it posts EventCode::Timer itself, so the first slice runs before the window's timer has ever fired. I drop that self-posted timer, and the early return goes with it because nothing follows the empty-view branch any more. The first slice then comes from the window's own timer. Each slice still queues the next one at once, so only the first slice waits, unless a control was used. I keep that chaining rather than waiting for a tick before every slice, because a pass tied to the timer would crawl on a view with many records. The header comment has to say that reading begins with the first timer event.

The test that guards against waiting between slices now has to sit through one real tick. With the old 10-second timer (1000) and 40 records, that tick alone would cost 10 seconds. So I use a 3-second timer (300) and 60 records. A pass that waited on the timer for every slice would then need 180 seconds, past the test's time-out. The test should still expect REQUESTCOMPLETED and all 60 records read.